Asking the archive for a material's conductivity quietly rewrites that material's temperature range when it has a single point. So a read changes data, and the conductivity graph's one-point check depends on some earlier lookup having run. Lookups should only read. A one-point material edited in the archive editor should already carry a consistent range. The editor page and archive listing text should also be typed as the archive's CP1252 bytes.

Today `storeEditorPage` writes the edited cells into `temperatures` and `lambdas` and deliberately leaves the derived values (`pointCount`, `tempMin`, `tempMax`) as the last load left them. For a one-point material, the range is made equal to its point only as a side effect inside `conductivity`, which is why that method cannot be const; `ConductivityGraph` also cannot be const, since drawing it also makes the graphed material the insulation material of the sheet. I want `conductivity` const and the graph to only read. So the edit itself has to settle the range. I don't want a full re-derive on store, because the documented rule is that derived values are not recomputed. I only apply the one-point rule: when `pointCount` is 1, both `tempMin` and `tempMax` become the first point's temperature. This runs after all rows are stored, and a faulty cell still leaves its old value. Because `pointCount` stays stale, an edit that adds points to a one-point material still settles to point 1. That is what `conductivity` would have done anyway.

The header comment for `storeEditorPage` needs to say this. The page's cells, description and status, and `archiveListing`, become the CP1252 text type that the archive now uses. Callers probably need a look for conversions. A test should edit a one-point material, skip any conductivity call, and check that the range equals the edited temperature and that the graph check reports the one-point message.